Right-clicking a control, or pressing the context-menu key, currently just walks up the parent chain and pops the first popup menu it finds. Applications have no way to step in first and suppress or replace the menu. A menu whose AutoPopup is off still gets shown. A keyboard request has no sensible position. An open drop-down or similar mode in the focused control stays open under the menu. The wanted behaviour is VCL-style: an OnContextPopup event that can mark the request handled, AutoPopup respected, fallback to the parent, keyboard requests anchored at the control's top-left, and the active control told to cancel its modes.

Right now VclWidget::contextMenuEvent does all the work itself. It loops from FControl through Parent(), takes the first non-null PopupMenu(), sets the popup component to FControl and calls Popup at the event's global position. Nothing in TControl takes part, so there is no hook for user code. AutoPopup is never consulted. The component is always the clicked control, even when the menu belongs to an ancestor. I want the widget to hand the request to the control as a WM_CONTEXTMENU message: the screen point goes in LParam, or -1 for a keyboard reason. The widget ignores the Qt event when Result comes back 0, so Qt propagates it to the parent widget, and the parent control gets the same chance. That matches how Windows forwards the message and lets each level answer for itself. The form's own frame widget shares its Control(), so I must stop there or the form would be asked twice.

In TControl::WMContextMenu I skip the request if Result is already set or the control is designing. I convert the point to client coordinates and return unhandled when it falls outside ClientRect. DoContextPopup is a virtual, so subclasses can override it, and it fires OnContextPopup with (-1, -1) for keyboard requests. If nothing handles it and the control has an AutoPopup menu, I call SendCancelMode(nullptr), set the popup component to this, and pop up. For keyboard requests the position is ClientToScreen(0,0). SendCancelMode walks up the parents and calls TCustomForm::SendCancelMode, which performs CM_CANCELMODE on the active control only while the form is active.

A top-level form's ClientOrigin comes from FLeft/FTop, which ignores the window manager frame, so screen-to-client conversion would be off. When the form is shown I take vclClientScreenOrigin from the toolkit instead. Tests should pin down four things. A right-click shows the control's menu at the converted point with the control as component. With AutoPopup off or no menu, the form's menu shows with the form as component. A handled request shows no menu, and a keyboard request uses the top-left corner. The active control logs "cancelmode 0" when the menu pops, and the sender's pointer when SendCancelMode is given one.